A very deep node graph can run a render thread out of stack and bring the whole application down. Row work in the parallel row runner happens partly on the caller's thread and partly on pool threads. If a row function throws on a pool thread, nothing catches it, so the process ends. A depth guard that stops a too-deep graph is only useful if its error reaches whoever started the run. The wanted outcome: an error raised in any row, on any thread, stops the remaining rows. The run must neither hang nor crash, and the caller gets that same error back.

Today `ParallelRows::run` builds a `RowJob`, hands `workers - 1` helpers to the `RenderThreadPool`, then claims rows itself. After that it waits on the finished count until every row is reported or the observer cancels. On a pool thread, the job's entry point clears the vector registers, sets `t_job`, and loops over `claim`/`doRow` with no exception handling at all. An exception leaving a row function on a helper therefore leaves a pool thread's entry, which probably ends in `std::terminate`. Even if it didn't, the caller could sit in `waitForMoreThan` forever, because that row never bumps `m_finished`.

The immediate reason this matters is the stack limit being added around it. Sampling paths such as `SharedOutputMemo::computeSpan` and the graph result outputs call a check that stops a graph deeper than the thread's stack, probably by throwing. `SharedOutputMemo::fill` runs exactly such sampling through `ParallelRows::run`. The check needs two things: a reference point on every thread that samples, and a path for its error back to the caller. So I open a stack guard at the start of `run` on the caller and at the start of the pool-thread entry, because each thread has its own stack.

On the helper I wrap the claim loop in a catch-all and call a new `fail` with `std::current_exception()`. `fail` keeps only the first error, under a mutex, and cancels the job so other helpers stop at their next `cancelled()` check. It then sets a failed flag and bumps and notifies `m_finished`, so a caller blocked in `waitForMoreThan` wakes. The bump means the finished count no longer equals rows done. That is acceptable only because both of the caller's loops now also test `job.failed()` and quit. I could have turned a failure into the `-1` cancel result instead, but then a too-deep graph would look like a user cancel, and the actual error would be lost.

The caller rethrows the stored error after leaving an inner scope around the pool work, and only then. I expect some object in that scope has to be destroyed first, probably something tied to the submitted helpers or the outer `t_job`. That ordering still needs a look, so that rethrowing never leaves helpers touching a `RowJob` that is going away. Several edge cases need care. If two helpers throw, only the first error wins. If the caller's own row throws, the exception propagates directly and never goes through `fail`. With a nested run inside a row function, the inner run rethrows into the outer row, and the outer helper's catch then handles it. Elsewhere, the `Renderer` thread gets a fixed stack size so the measured limit matches.

Tests should throw from a row that only a helper runs, and assert that `run` rethrows that same exception instead of hanging or terminating. They should also check the case where several helpers throw, where the caller is already waiting when the failure arrives, where the caller's own row throws, and where a nested run fails. Finally, a run without errors must still return `0`, or `-1` on cancel.